The DSP sources don't follow one consistent layout. Some switch cases pack several statements onto a single line. Some case labels are aligned with extra padding. A few signatures and initializer lists run past the line width. One small struct is written on a single line. The goal is to bring these files into line with the project's formatting style so that automated formatting stops churning them and later reviews show only real logic changes. Behaviour must stay exactly the same.

In this file the formatting drifts in a few places. TimeConstantSet is declared on one line. The setTime signature in AnalogCompressor runs past the line width. processSample stacks "case 0: case 1:" on one line. In SampleGate::applyParameter, cases 0 and 1 each put two assignments and a break on one line. The other files have the same kinds of drift: padded case alignment in Tube and the compressor model switch, a lambda passed to mailbox.deliver with awkward indentation in PowerAmp, and long sendToAll initializer lists. The fix is a mechanical reformat to the style the rest of the code already uses. Each member of a multi-statement case goes on its own line. Single-statement cases go on one line when they fit within the line width. Wrapped parameters align under the opening parenthesis. Brace-init lists go one item per line or aligned into columns. I'm not restructuring anything or renaming identifiers, because that would mix logic edits into a style-only change.

The risk is changing meaning by accident. In processSample, cases 0 and 1 must still fall through to the same std::abs branch. In SampleGate, each case must keep its break so that case 0 doesn't fall into case 1. The constant values in timeConstantSets and in the sendToAll lists must stay byte-identical. No test should need changing. The existing tests should pass unchanged, and output from the compressor, gate, tube and power amp should match what they produced before for the same inputs.